Making a large maze gives no sense of how far along it is, and the only way out is closing the main window. The main window should show progress and let Generate, or Escape, stop the work with nothing written. The preview window must keep working.

In the preview window, `regenerate`, `printMaze` and `saveMaze` each build a `WindowProgress` from the window, `measuresLabel` and an empty cancel callback. To give the main window a progress bar, `WindowProgress` takes a bar pointer just before the cancel callback. Form1 also passes a callback that supplies the expected total from the open cells, so the bar can fill. These three calls have to follow the new signature. The preview window has no bar, so I pass `nullptr` and leave the label as its only readout. I could add a bar to the preview too, but that widens the change for little gain.

I still need to check that `WindowProgress` treats a null bar as "no bar" and never dereferences it. The total callback probably needs a default so callers like these can leave it out. The preview keeps its empty cancel callback, so its work cannot be stopped. A test should run regenerate, print and save through the preview with the null bar and confirm they still complete and report to the label.